Several source files each carry their own private copy of the same small helper, `fail`, which records an error code as the calling thread's last error and returns 0. The copies are identical and can drift apart. I want one shared definition next to the rest of the last-error API, so every file reports failures the same way. The device-opening code also has a private helper called `fail`, but it returns a null handle instead of 0. It has to keep working unchanged once the shared helper is visible there. Every entry point's results and last-error codes must stay exactly as they are.

Today at least four files each define `fail(unsigned int code)` in an anonymous namespace. Each one calls `set_last_error(code)` and returns 0, the failure result most operations use. The file that opens devices has its own anonymous-namespace `fail` with the same parameter list. That one returns `void*` nullptr, because `open_device` and `create_device` hand back handles and not integers. I want the int version to live once, inline, in the header that declares `set_last_error`, `clear_last_error` and `error_message`. Every file that reports errors through an int result can then use it without a copy of its own.

Moving the int version into the header affects the device-opening file. That file very probably includes the error header and sits in the same namespace. If so, a header `fail(unsigned int)` returning int and a local `fail(unsigned int)` returning `void*` would be two functions that differ only in return type. C++ cannot overload on return type, so the name either collides or makes every call ambiguous. The files that keep an int-returning local copy would have a similar problem: an unqualified call could match both the namespace-scope inline and the anonymous one. So those local copies have to go entirely, not just sit beside the shared one.

For the device-opening file, I could make the pointer case use the shared helper and convert its result. But returning the int 0 from a function typed `void*` is not a clean conversion, and it would hide what is going on. I could also qualify every call, but that keeps two functions with the same name and different meanings. Renaming the local helper to `refuse` is simpler. It keeps the `void*` return, the behaviour stays identical, and the name no longer claims to be the shared one. Every call site in `open_device` and `create_device` switches over: the null address, the over-long address and the over-long field; the empty or non-IPv4 first field; zero ports; too many fields; and the already-open address. The rest are the failed identification connection, the missing module match or missing `create`, the failed `ConnectServer`, and the lost race in `add_if_absent`. Each keeps its error code.

Nothing about control flow changes. The `Closer` still closes the identification socket on every exit. The error codes stay `KV_ERR_INVALID_ARGUMENT`, `KV_ERR_OPEN_DEVICE` and `KV_ERR_MODULE_NOT_EXIST` at the same points. The shared helper must be `inline` because it sits in a header that several translation units include. Otherwise the linker would see multiple definitions.

Other files probably still need a look. Any remaining local definition of a same-named helper, or any file that reached `fail` only through its own copy, must now get it from the error header. In the four files I am consolidating, the `put` template, `hex_value` and the ring-size constants stay as they are. Only the helper goes away.

A test should pin down that behaviour is unchanged. `open_device(nullptr)` returns null and leaves `KV_ERR_INVALID_ARGUMENT` as the last error. An address longer than the limit, or with a field longer than the field limit, does the same. A port field that parses to 0 and a string with more than three fields are both refused. A second open of an already-listed address reports `KV_ERR_OPEN_DEVICE`. On the int side, one operation from each consolidated file should still return 0 and set the expected last error. A clean build with all the files together is itself part of the check, since the collision above shows up at compile time.